Several editor tests repeat the same scaffolding to put a device's GUI inside a real plugin editor. Each one has its own host callback that answers the version query, builds a VST adapter around the device, opens the editor on a fake parent, closes it again in teardown, and casts its way from the adapter to the GUI. The chorus editor test carries a full copy of this. These copies are starting to drift apart. The chorus test should share one common fixture with the other editor tests, so the hosting logic lives and gets fixed in one place.

Today the ChorusEditor fixture derives from VexaTest::HeadlessToolkit and does its own hosting. A file-local host_callback returns 2400 for audioMasterVersion and 0 for everything else. SetUp builds a Tonekit::VstHost over the effect with Tonekit::PluginEditor::create and asserts that effEditOpen with a dummy parent of 1 returns 1. TearDown dispatches effClose, relying on the adapter to release the application. A two-argument dispatch helper reaches the AEffect dispatcher. gui() and two tests cast m_adapter->getEditor() to PluginEditor to get at the GUI or the SystemWindow.

The device GUI frame test, the modulation editor test and the plugin editor test each carry nearly the same block. They already differ. The frame test's TearDown falls back to HeadlessToolkit::TearDown when no adapter was made, while the chorus one dispatches effClose unconditionally. The dispatch signatures also differ: some take only an opcode and pointer, others take index and value too. That drift is the problem worth fixing.

I'll move all of this into a shared fixture, TonekitTest::HostedEditor, in tests/editor. It will hold the adapter, the version-answering callback, the guarded teardown, a full dispatch, open_editor taking the device by unique_ptr, a typed gui_as<T>(), plugin_editor(), and get_chunk(). The obvious alternative is a free helper function that each test calls. But teardown ordering matters, because the adapter releases the application and the toolkit must not also release it. That argues for a base class that owns both, not a helper every fixture must pair correctly. The modulation test still calls HeadlessToolkit::SetUp(), so the new fixture will probably sit on top of HeadlessToolkit rather than replace it. The plugin editor test calls HostedEditor::SetUp() after clearing its own size requests. Its special callback, now named sizing_host, records window size requests, so the shared fixture probably needs a way to take a different callback. That still needs a look when I write open_editor.

In the chorus file, SetUp keeps setting XDG_DATA_HOME, initializing the effect, setting 48 kHz and loading the style sheet before handing the effect to open_editor. The local callback, TearDown, dispatch and m_adapter go away. gui() becomes gui_as<tolvanchorus::TheGui>(). The hint test takes plugin_editor() for the event target, and the height test takes *plugin_editor().get_window(). dispatch(Vst::effEditIdle) stays as a call, but it now resolves to the shared dispatch. Any other call in the file that passes a pointer positionally would need adjusting to the longer signature, so I need to check the rest of the file. The VstHost and PluginEditor includes go, and the HeadlessToolkit include becomes the HostedEditor one.

For edge cases, the ASSERT_EQ on effEditOpen currently aborts SetUp on failure. If open_editor keeps that assertion inside a helper, a failure only returns from the helper. SetUp then continues, and the tests would touch a null editor. I should make sure the check still stops the test, for example by having callers check HasFatalFailure, or by keeping the assert effective. Teardown must also be safe when SetUp failed before any adapter existed. The frame test's old guard covered that case, and the chorus test's did not.

The tests themselves should not change in meaning. Every existing chorus expectation should still hold: one editor per setting, the readable hint, the modulation panels growing with the window. Each fixture should also open and close cleanly with no double release of the application. The frame test's chunk round trip and the modulation test's state replacement should then go through get_chunk and behave as before.